Several testing-support services each carry their own identical copy of the query-string parser, which decodes name=value items and keeps the last value per name. One service keeps a second, ordered variant. Each of these services parses request queries separately. The parsing should live in one shared place so that every service reads queries the same way and a fix only has to be made once.

PeripheryService has a private QueryItems in its anonymous namespace. It walks the query on '&', skips items without '=' (the session cookie is one), form-decodes each value, and lets the last value for a name win. The history and order services carry the same function word for word. Another service has QueryPairs, which keeps items in order. The by-name map is just that ordered list folded into a map, so I'll make the ordered QueryPairs the primitive, build QueryByName on top of it, and declare both in the shared header next to FormDecode.

Here MessagesPayload switches to QueryByName, and the local copy goes away. The other copies get the same treatment. The header needs <string_view> for the new declarations. A test should pin down the edge cases: a repeated name keeps its last value, an item without '=' is dropped, an empty value is kept, and '+' and %XX are decoded.